Running Ruvelant on a machine without a display, such as a build server or an SSH shell with no X or Wayland, fails even when the user asks for a silent conversion with "s". A silent run never needs the window, so it should convert the file and exit with its usual status. A run that does need the window should not crash or hang. It should end with its own exit status and print a short message to stderr that says there is no display and suggests adding "s". Scripts depend on both outcomes.

Today the test helper RunRuvelant always sets QT_QPA_PLATFORM to offscreen before it starts the program. Every existing program test therefore runs with a platform already chosen, and none of them shows what a user on a headless shell actually meets. There, main builds a QApplication with no DISPLAY and no WAYLAND_DISPLAY. Qt's default platform plugin probably cannot connect and aborts, whatever the parameters say. This is why even a silent run fails, although it never opens the window.

The program-side fix is to read the parameters before QApplication exists, while the choice of platform can still be made. A helper, ChooseDisplayPlatform, looks at the parameters and the environment. For a silent run it probably picks offscreen. If the window is needed and there is no display, main prints "ruvelant: no display to show the window on; add "s" to convert without it" to stderr and returns a new status, kExitNoDisplay = 3. That status sits next to kExitNormal, kExitRefused and kExitRunFailed, so scripts can tell this case apart. Letting Qt abort is not enough, because the message and status would then depend on the plugin. A refusal or a failed run should also still report its own status rather than this new one.

In the test file I split the environment setup into two functions. OffscreenEnvironment keeps today's behaviour and becomes the default argument of RunRuvelant, so the existing tests stay unchanged. NoDisplayEnvironment removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, which is what a shell with no X looks like. Removing all three matters. If the test machine has a display, or the CI already sets QT_QPA_PLATFORM, leaving any one of them in place would let the test pass for the wrong reason.

The new test runs a table of cases in that environment. Each case gets a fresh TempFolder holding a good main.nc and a bad.nc that divides by zero. The checks are these. A silent run, plain or with "f", exits with kExitNormal and writes the expected CRLF output. A silent run whose source file is missing still exits with kExitRefused. A silent run with a statement error still exits with kExitRunFailed. A run with "d" and a folder, and a run with no parameters at all, both exit with kExitNoDisplay, write no out.ncd, and put "no display" on stderr. The empty-parameter case matters because with no parameters the window opens, so it must fail the same way.